Printing a batch of students is slow, because each form field gets looked up separately for every student and for every area that shows it. A whole batch run should read each field's values once for all students, and the output should stay exactly the same.

Today TiparesteElevii loops over the chosen students. For each one it sets IdElev and fills the pages. Each fill goes through UmplePagina and UmpleArie, and those call DM->CitesteValoare plus a profile lookup per area. Nothing is shared across students, so the database gets hit for each field once per page per student. Each page fill already opens a TCitireInBloc in UnElev mode. I want one TCitireInBloc(*DM, TCitireInBloc::TotiElevii) around the whole loop, the same way the student list's Reincarca does it. Then the inner passes can probably work inside the outer pass and use its set-based cache. I still need to check how nested blocs behave, and that a TotiElevii bloc does not get downgraded by the UnElev one inside it.

The stop check compares r.Elevi with elevi.size(), so I am casting the size to int to get rid of the signed/unsigned mismatch. That leaves early stopping unchanged. Tests should confirm that values read inside either mode match plain reads, also when asked a second time, and that no bloc or transaction is left open afterwards.